The language rules for PDF/A and PDF/UA take the whole content-execution summary as input. Because of that, the language-rule header has to include the content summary header, and the rule code and its tests depend on everything content execution records. Only a handful of language findings are actually read. The language rules should depend only on those findings, so they can be tested with plain lists and built without pulling in content execution.

Right now validate_pdfa_language and validate_pdfua_language each take a const ContentExecutionSummary&. They only read its language lists: the marked-content /Lang failures for each grammar (plain, pdfa23, pdfua1), the Span ActualText/Alt/expansion-text failures, and the text-without-language failures. Because of that one parameter, the language header includes tarn/content/summary.hpp. A test also has to build a full summary just to set two or three vectors. I'll add a small struct of std::span<const RuleFailure> views with exactly those seven lists and pass it by const reference. A span fits because the rules only read the lists and the summary outlives the call. I could pass each list as its own argument instead, but validate_pdfua_language already takes a PdfUaLanguageFindings bundle, so a matching bundle is more consistent.

In the rule table, a content_language(in) helper builds the struct from in.inspections.content, and both lambdas call it in place of passing the summary. The order of fields in the aggregate initialiser has to match the struct's declaration order, or lists end up swapped without any error. The spans borrow storage, so tests must keep their vectors in named locals and not assign braced temporaries. TaggedTextLanguage also lives in the content summary header, and code that no longer includes it still needs it, so it should probably move into the core model header. The existing PDF/UA test should keep checking the rule order and the gating on the catalog's /Lang.